Connecting to sway is slower than it needs to be. We connect to its IPC socket, check that the compositor also serves this Wayland display, and only then ask for the window tree, so sway's tree-building waits on that check. We want sway to start building the tree while the check runs, so that connecting finishes sooner.

Today LinkIpc connects to the IPC socket and then calls OtherServer to make sure this compositor also serves our Wayland display. ConnectSway calls List only after LinkIpc returns, and List is what writes the get-tree request and waits for the answer. Sway therefore sits idle during that check, and the cost of building the tree is added on top of it. I will let LinkIpc take an optional request buffer and its length. It writes the buffer right after the connect succeeds and before the OtherServer check, and it records the write's outcome in *asked. The defaults are nullptr and 0, so other callers keep working unchanged.

On the sway side, I will pull the header building out of Ask into a Header helper. Then ConnectSway can build the zero-length get-tree request itself and pass it to LinkIpc. List will take the earlier outcome and the same deadline instead of asking again. Because the connect, the pre-written request and the answer now share one deadline, the answer has less time left after the check. If the write fails, List has to treat it the same way a failed Ask would be treated. A test should pin down three things: the tree still arrives; only one get-tree request goes out; and a write failure or an OtherServer rejection still returns the right ConnectResult.